When a run sends ERP data to the shop, any value that names another row, such as a tax class, a parent category or a product code, is treated like an ordinary value unless it is flagged as required. So it can be clamped into a narrow column or cut short, and then it silently points at the wrong row. Articles whose IVA class was rejected still reach the shop. The error log also shows bare column names, identifies articles as "El registro N de articulosweb", and turns a NULL article name into an empty one without saying so. References should never be bent: the record should stay out with a clear reason. Log lines should say what was changed in words the staff understand.

Today `fitValue` takes a plain `bool required`. When it is true, a NULL or an out-of-range number is refused. Otherwise a NULL is replaced with an empty string or 0 for NOT NULL columns, text is cleaned and cut to fit the column, and numbers are clamped to the column's limit. Most destinations are declared without the flag, and only keys and a few links such as `categories.parent_id` and `brand.manufacturers_id` pass `true`. A link that isn't flagged is therefore fitted like any value. A tax class id of 300 in an older shop's tinyint becomes 127, and an article code longer than its column is truncated. In both cases the record goes in pointing at some other row. That is worse than leaving it out.

The boolean can't express the difference, so I want `fitValue` to know what a value is. A `QueEs` with `Valor`, `Clave` and `Enlace` does that. A key keeps its current behaviour: NULL or out of range is refused. A link that is out of range is refused the same way. When the column is an integer narrower than int(11), the refusal adds a hint to run "Scripts OsC", because that narrowness comes from an earlier shop's schema. A text link is refused with "no cabe en la columna de la tienda" whenever `fitText` would change it at all, not only when it is too long. Replacing characters outside the charset would also name another row. A NULL link differs from a NULL key. It is refused only if the column is NOT NULL and is a number or text. In a nullable column it stays NULL, because "no link" is a legitimate value there. I could have kept the bool and added a second flag, but the three cases are exclusive, and an enum makes every call site state its intent. The existing destination lists in the category and brand loaders then move from `true` to `QueEs::Clave`.

The second problem is the IVA. When a tax rate is refused, the articles of that class still load and reference a tax class that never reached the shop. `CargarArticulosWeb` should receive the refused IVA codes by id and reject any staging row whose `iva` matches, logging "su tipo de IVA R no ha llegado a la tienda". The caller that loads taxes first must pass that map along. That wiring still needs a look.

For the log, the line for each article should carry its code and its ERP name, not "El registro 60 de articulosweb". Column references should read like "precio (products.products_price)". The human labels probably live next to the destination declarations, and every destination needs one. An article's NULL name currently reaches staging as an empty string through `recortado(texto(...))`, so its substitution goes unlogged. I'll bind NULL when the ERP name is NULL, so the fitting records "vacío en lugar de nulo".

Edge cases to watch are a link that fits exactly, which is kept unchanged, and a text code that needs only a charset substitution, which is refused. The `ivasRechazados` map may be empty or null, in which case no rejection hook is set. A NULL `iva` must not match anything.

Tests should cover the table of fitting cases with the new enum. That means a tinyint link at 300 refused, 120 kept, NULL link refused for NOT NULL and kept NULL when nullable, and an overlong text code refused. The hostile-values run should expect the three articles of class R as failures with their log lines and no products with tax class 2. The nulls run should expect the relabelled lines, the per-article wording and the new line for the product name, which brings the count from 12 to 13.